Tidy up two tests in the serial-port test file so they read as statements of intent rather than bookkeeping. Today the line-settings test checks baud rate, parity, data bits and stop bits in four separate assertions. The port-list test opens a scratch file through a named QFile in a loop, and twice builds a QSettings object in its own block just to store the extra-ports value. It also assembles the expected list across several statements. The wanted result: each test asserts the same behaviour in fewer, clearer lines, with no change to what is checked.

Right now the ParsesTheTextForm test parses "9600,e,7,2" and compares each field of the result on its own line. Those four fields describe one fact: the text became this line setting. I'd rather say that in one comparison, by packing baudRate, parity, dataBits and stopBits into a std::tuple and comparing it with a tuple of the expected values. A failure still prints both tuples, so nothing is lost in diagnostics. The loop over bad inputs stays exactly as it is.

In ExtraPortsFollowTheSystemPorts, the setup creates three empty files by opening a named QFile inside a braced loop body. A temporary QFile(path).open(...) inside ASSERT_TRUE does the same job. The file closes when the temporary dies, and an empty file on disk is all the port list needs. The settings writes are the noisier part. Each one scopes a QSettings under "Velorix"/"Velorix" so that it flushes before the code under test reads it. Writing through a temporary QSettings gives the same scoping in a single expression. Since the test writes twice, once as a QStringList and once as a comma-separated QString, a small local lambda taking a QVariant covers both forms and keeps the key name in one place.

The expected port order is the port registered with PortPlacement::First, then the system ports, then given and stored. Gone is left out and each entry appears once. I can write that as one concatenation inside the EXPECT_EQ against portList(), and keep the comment about the vanished link on that line. I'm dropping the named list variable, and I'll call portList() after the system ports are gathered rather than before. Probably nothing depends on that order, but it is worth a glance. The storedExtraPorts check and the closing clearExtraPorts call stay unchanged.

The neighbouring test files are being compacted in the same way, with single-line comparisons and temporary QFile objects, so this keeps the style consistent. There is no production code to touch and no new behaviour to pin down. The tests should assert exactly what they asserted before: the parsed fields, the rejected strings, the combined port order, and both accepted storage forms of the extra-ports setting.